At the lending counter, two look-ups can fail badly while another PC holds an exclusive lock on the shared database. One is the borrower name search. The other is switching to the reservation status page. Instead of the counter's usual "database is busy" message, staff see a raw database error or nothing useful. Both look-ups should report the standard busy message, the same way the counter's other operations already do.

The counter form's other operations already meet another PC's lock with the shared busy text, kBusy. The existing tests show this: they hold a ShellLock, act on the form, and compare the collected dialog texts. The name search is opened from Button7 and runs its query inside the TName_Search dialog when the user types in Edit1 and presses Return. Changing PageControl1 to TFgyoumu1::StatusPage loads the reservation status. Both paths probably query the main connection directly and do not use the busy-aware wrapper the other counter operations use. A SQLITE_BUSY under BEGIN EXCLUSIVE therefore surfaces as a generic error or gets swallowed. I'll route both queries through the same busy handling rather than add a separate message per screen, so the wording stays consistent with the rest of the counter. TName_Search is its own unit, so its query code needs the change too, not only the form.

The test I want is data-driven with two rows, one per look-up. It shortens the connection's busy timeout to 200 so the wait stays short. It takes an exclusive lock from another process and triggers the look-up. For the name search, a modal hook fills Edit1 with a kana prefix, presses Return, and rejects the dialog. The test pins that the only dialog text recorded is kBusy, exactly once. That also confirms the name search shows a single message and does not raise a second error once the dialog closes.